When the settings window opens, some controls in the main or settings window become native child windows. The display server then treats each one as a separate window and repaints it separately from its parent. Opening settings should leave every non-window control as a plain child widget. A test should keep it that way.

When ShowAndRaise runs, something in the code path it triggers probably causes Qt to give a child widget the WA_NativeWindow attribute. Calling winId() on a child would do this, and so would setting the attribute directly. The source still needs a look to find which call it is. A native child is a window in its own right to the display server, so it gets repainted apart from its parent. That can show up as flicker or as paint that is out of step with the rest of the window. The fix is to drop whatever call creates the native handle. If a handle is needed, it should come from the top-level window instead.

The test only has to pin down the outcome. It calls ShowAndRaise and then walks every descendant of MainWidget and of SettingsWidget with findChildren. It skips anything where isWindow() is true, because real top-levels and dialogs are allowed to be native. For every other widget it expects WA_NativeWindow to be false, and it prints objectName so a failure names the widget.